The comparator page tests each carry their own copy of the same setup: creating and showing the owner window, building the parameter list for a fixed configuration, restoring a settings line, refreshing, and the helpers for reading controls, collecting rule comments and saving settings. The comparator B tests repeat all of it nearly word for word. This duplication should go, so that every analog page test shares one setup and only states which builder and configuration it uses. Separately, nothing checks that the comparator page actually draws its controls. A test that captures a screenshot of the drawn page is wanted.

Right now ComparatorPageTest derives straight from the gtest base class. Its SetUp creates the CTestBuilderOwner, shows it, and builds m_page. Build sets m_curSel to 2, stores the page in m_pages[2], calls BuildComparatorParamList with the "CMP" configuration index from a CFixtureGroup over "AnalogSetupPages.ini", then restores a settings line and refreshes. Read, Rules and SettingsOf are thin wrappers. The ComparatorB test is the same except for slot 3, "CMPB" and its own builder. That near-identical code is the duplication to remove.

I'll move this body into a fixture template in pages/analog that is parameterised on the page type and takes the builder function and the configuration key in its constructor. Each test class then collapses to a one-line constructor such as AnalogPageFixture(BuildComparatorParamList, "CMP"). The existing tests keep calling Build, Read, Rules, SettingsOf and m_page, so the template has to keep those names and signatures, including Build's optional settings argument. The tests that build a second page, like the restore-and-save round trip, depend on that.

The page slot is the awkward edge. It is 2 here and 3 for comparator B. I have to check whether either builder reads m_curSel or m_pages from the owner, and whether the fixture needs the slot passed in or can work it out. Otherwise one of these tests could quietly change behaviour.

For drawing, I'll add a test that clicks control 1009 and then saves a screenshot through the screenshot support under the "analog" category. It expects the returned count to be at least 4. I'm assuming 1009 is a control whose click makes the page draw its dependent controls, and I should confirm that. Comparator B gets the matching test. The existing settings round-trip strings must stay byte-for-byte identical, which shows the refactor did not change setup.